The parsed contents of a study file are modelled by a type called StudySpec, and callers hold it in locals named spec. That name reads like a specification document, not like the parsed study: the name, base settings, sweep axes and requested results. It also sits awkwardly next to the study plan and its cases. I want the type renamed to StudyDefinition throughout: the command-line commands (plan, case, run, parallel, slurm), the study-file tests and the study view test. Behaviour, output and messages must not change. This is purely about making the code say what it means.

In this file the command handlers all build or load the same object. PlanCommand reads the file and passes it through ParseStudy into a StudySpec. It then calls PlanCases, then WriteStudyPlan, and prints the study's Name along with the case count. CaseCommand, RunStudyCommand, ParallelCommand and SlurmCommand each declare a StudySpec spec and fill it through LoadStudy together with the case list. After that they read only a couple of fields. CaseCommand passes spec.Results to AveragesResults or EndStateResults. SlurmCommand turns spec.Name into a job name of alphanumerics, hyphens and underscores, and also into a comment with control characters blanked out.

The object is really the parsed study, not a spec of anything. A neutral name fits better, so I am renaming the type to StudyDefinition. I could keep the variable as spec and change only the type, but then every use site would still say spec.Name and spec.Results. Half-renaming like that is worse than either state. So each local becomes definition, which makes the accesses read as definition.Name and definition.Results. That is longer, but unambiguous. An alias that keeps the old name alongside the new one would let both names drift into new code, so I'll rename outright.

The rename reaches well past this file. The type itself, and probably its declaration in a study header, has to change. So do the signatures of ParseStudy, PlanCases, WriteStudyPlan and LoadStudy, because they take it by reference. Those live elsewhere and I need to check that every declaration and definition is updated together. The study-file tests use a helper Parse that takes the object by reference, and its parameter and every local there need the same rename. The Qt study view test also calls ParseStudy, PlanCases and WriteStudyPlan directly. I should grep for any remaining StudySpec, including comments and any GUI code that loads a study, so nothing half-renamed is left behind.

Nothing about behaviour should move. The printf format in PlanCommand, the Russian error strings, the refusal checks on -j and --threads, the Slurm directive checks, and the sanitising loops all stay byte-for-byte the same. Only the identifier they read from changes. A local named definition could shadow something in scope, such as a function or namespace-level name. In these functions nothing else is called definition, as far as I can tell, but the build will show it.

Edge cases are limited to compilation. If some file I forget still names StudySpec, the build fails rather than misbehaving, which is the outcome I want. The serialized plan written by WriteStudyPlan stores the study text and cases, not the C++ type name, as far as I can tell. So existing study directories should still load, but I'll confirm that nothing writes the type name into the plan.

For tests I don't need new cases. The existing ones already pin the behaviour that matters and must pass unchanged once the identifiers are renamed: refused files name the line and the key and leave Base and Sweep empty, grids cross in file order, zip pairs values, and the study view charts a result against a parameter. If they pass with only renamed locals, the refactor preserved behaviour.